Clicking a link inside a message navigates the sandboxed mail frame to the link page. That unloads the message: the document is replaced, the reader loses their scroll position and focus, and the message has to be put back afterwards. A keyboard shortcut pressed right after the click can miss. When a link is clicked, the frame should keep showing the same message document where it was. The link's address, with its encoding intact, should still reach the page so it can be opened in the desktop browser. The link page itself stays script-free and titled "Opening link".

Today the live web view test expects the sandboxed mail frame to actually load /link.html. It waits for a second onload, then reads the address back out of the frame's hash and checks the new document's title and script count. The mail frame test in the other suite catches that brief landing with a capturing load listener, and then waits for the page to restore the srcdoc message. So the current design depends on the frame leaving the mail. That departure is what loses the scroll, the focus and the document identity.

I want the frame kept from navigating at all. The page should receive the link's hash through a "link-clicked" event on window.__QUILLMERE__ instead. This is better than tuning the put-back: restoring scroll and focus after a reload is fragile, and a shortcut pressed in the gap still lands nowhere. Blocking the navigation at the web view level is probably the right place, because sandboxed frames cannot run our script. That part still needs a look in the navigation handling. The link page still exists as the href target, so its content still matters even though nothing visits it during the test.

The test should pin down several things. The event carries the hash, and decoding it returns the original address, including the "&" and the "é". The frame's contentDocument is the same object as before the click, and its location is still about:srcdoc. onload fired exactly once. Since the frame no longer loads /link.html, I fetch that page directly and check for the "Opening link" title and the absence of any script tag. The companion tests should assert zero iframe loads and a single open_link call with the encoded URL. A scrolled-mail end-to-end test covers scroll and focus.